The unit tests have grown cases that repeat what neighbouring cases already pin down. The macro deletion tests are one spot. The suite should be trimmed to one case per behaviour, so that a change in behaviour fails in one clear place rather than in several overlapping cases.

The macro deletion tests share the helper expectMacroDeleted, which compares a model before and after DeleteMacro and ends by requiring that the model is marked modified. The first case builds macrosWithReferences(5) and deletes slot 2. Beyond the helper, it checks that button 3's key list now holds kMacroMarker with index 2, and that its send text still reads "[M M3]". The second case deletes the last of ten slots and shows that a word with modifier bits, 0x02FF, is not treated as a macro reference.

Before I drop the first case, I need to confirm that expectMacroDeleted already checks renumbering of later references and the dropping of the deleted macro's own references. The helper's name and the case's own title suggest it does, but I have to read its body. If it does, the extra key-list and send-text asserts only restate one instance of that check. The helper itself stays, since the remaining case probably still calls it. Other test files get the same kind of pruning, and their includes and fixtures need tidying where nothing uses them any more.